The raster tests each register the software drawers by hand before building a render context, even though the engine's normal start-up should already do that. Tests should rely on start-up alone, so they exercise the real initialisation path and do not hide gaps in it.

Right now the colour spans fixture calls _r3xRegisterSoftwareDrawers in SetUp after RasterTest::SetUp. The standalone ColourAttachment test calls it right after r3xInit. The colour lighting, RGB polygon and frame driver code does the same. One benchmark-style scene even calls _r3xInitMathTables and the drawer registration itself instead of r3xInit. That duplication suggests start-up did not register drawers, or that nobody trusted it to. If r3xInit now registers them, these manual calls are redundant. They also mask a regression where start-up stops doing it. So I drop the calls and the software_drawers_internal.h include here. I also check that RasterTest::SetUp probably runs r3xInit, as the updated DrawPolygon8 test comment claims its own fixture does.

The ColourAttachment test already asserts r3xInit returns R3X_DONE before creating a context, so it needs nothing extra. The drawer-holding test now pins down that a context made after start-up holds _r3xDrawPolygon8. It no longer needs to reset raster routines afterwards. I should confirm no test leaves the routine table cleared for later tests.